The Slurm script emitted for a sweep always asks for one CPU per array task. A corner's link run uses a second thread beside its models' calls unless the sweep passes --sequential, so one CPU undersizes the job. The script should request the CPUs each run needs.

Today SlurmScript hard-codes "#SBATCH --cpus-per-task=1" into the header, next to the array range taken from SlurmTaskCount and the per-task corner count. Every array task runs its corners one after another. Each link run uses a second thread unless the plan's settings include --sequential, so the one-CPU request leaves that thread competing on a single core, or leaves the scheduler blind to the real load. The script generator knows nothing about the plan, so I add a cpusPerTask parameter and format it into the header. The caller in Emit scans plan.Settings() for a "--sequential" option and passes 1 when it finds one, otherwise 2.

Keeping the decision in the caller keeps SlurmScript a plain formatter. It also avoids tying it to plan settings or guessing thread counts inside it. Every other caller of SlurmScript, including tests, needs the new argument. A test should check that the header says cpus-per-task=2 for a plan without --sequential and =1 with it. It should also check that the array range and output lines are unchanged.